A layout's piece and scenery lookup is used both to read and to change items. Nothing at a call site shows whether it reads or changes the document. Writing should need a separate, deliberate lookup, so that every place that changes the document is explicit and easy to audit.

Today `Layout::FindPiece` hands back a writable `PlacedPiece*`, and `FindScenery` does the same for scenery. Readers and writers share them. `Edit::join` and `Edit::flip` rewrite joints through them, and `SelectTool` uses them to set `selected`, break outside joints and apply move snaps. Tests also use them for setup, for example to poke `joints`, `helix`, `grade` or `x`. I want the name at each call site to say what it does. So every caller that changes a piece or scenery item should go through `EditPiece` or `EditScenery`, and `FindPiece` should be left for readers. I am not merely renaming the old lookup, because read-only callers would then silently gain a mutating name.

The mutating entry points must keep the old contract: an id that names no piece gives back nullptr. `breakOutsideJoints` depends on this to open joints to vanished pieces, and so does `applyMoveSnap`. `changeSelectionLevel` still calls `FindShape`, so shapes stay out of this pass. The deletion test already sets a joint to id 77, which names no piece. It should keep showing that deletion tolerates such dangling ids when its setup goes through the editing lookup. Other helpers that still write through the read lookup probably need a look too.